The direct float path drops a host block without telling its caller if a channel buffer is null, and it may initialise state first. A block with a missing buffer should still be processed: the missing input read as silence, the missing output left unwritten.

Today `ProcessFloatBlock` returns nothing. It runs `InitialiseOnFirstBlock` before looking at the buffers. If any of the two inputs or two outputs is null, it returns quietly and renders nothing. The effect's `ProcessHostFloatLocked` tries to avoid this by testing `FloatBuffersComplete` first. That leaves the decision about per-channel buffers in two places. When the processor turns a block down, the caller cannot tell, and the audio is simply lost. I want the processor to report whether it took the block. The caller should then only check, probably through a `FloatArraysUsable` check on the channels, that the arrays can be indexed. If the processor returns false, the caller falls back to `ProcessHostFloatInPieces`, which should read a missing input as silence and skip a missing output.

A declined block must leave everything untouched, so initialisation has to move after the null check. The `frames <= 0` and null-array guards can go, because the caller already requires `frames > 0` and usable arrays. The header declaration changes to return bool as well.

A test should cover each of the four missing positions. For each one it should check that `ProcessFloatBlock` returns false and that the outputs keep their prior contents. It should then check that `ProcessHostFloat` gives the same result as the same block with zeros in place of the missing input, leaving the missing output out of the comparison.